The AnalyticsRegistry test checking that a property set twice keeps its place fails when other tests in the same process have already registered global properties. It should check only the order of its own keys, so the suite passes in any test order.

Right now PropertySetTwiceKeepsItsPlaceWithTheNewValue takes registry_snapshot().global_properties and collects every key into a vector. It then expects that vector to be exactly "client", "metadata", "". The registry is global to the process, so if another test added a global property earlier, that extra key appears in the list and ElementsAre fails. The test is order-dependent, not wrong about the behaviour it means to pin down.

I'll filter during iteration and keep only the three keys this test sets: "client", "metadata" and the empty key. Their relative order is still asserted, which is the point of the test. Clearing the registry before the test would be an alternative, but it could disturb other tests that rely on shared state, and I'd have to check that a reset exists. The later checks on properties["client"] and global_property("client") stay as they are. I'll add a comment saying other tests may add keys.